When a synch run downloads a document into an open file, downloads a folder's content list, or uploads an open file, it cannot learn the SHA-1 of the bytes that actually moved. Other download paths can already report this digest. Without it, a synch run has to read the file again to hash it. That costs extra time, and it may hash a file that changed in the meantime. The synch layer should be able to get the digest of exactly what was written or sent, and get it from the same transfer.

Right now SynchRemote::downloadDocument, downloadContentList and uploadDocument pass their work straight to the session's downloadDocumentInto, downloadDocumentListInto and uploadDocumentFrom. None of these carries a digest. The other download calls on Rest, such as downloadDocument and downloadRevision, already take an optional QByteArray *sha1 that is filled as the bytes go by. The open-file variants used by synch are the gap. The client underneath already takes a sha1 on all three open-file calls, and Rest passes them null for now. That makes the fix mostly plumbing at the Rest and SynchRemote layers.

I'll add a trailing QByteArray *sha1 = nullptr to the three SynchRemote methods and to the Rest methods. Each layer forwards it unchanged, so existing callers keep compiling and behave as before. I'm choosing this over hashing the file after the fact. A second read could see a different file than the one written or sent, and the whole point of the fd-based upload is that what was checked is what is sent. In downloadContentList the digest is filled by downloadDocumentListInto, which runs before place(). The header should say so, because a caller may want the hash before the file is renamed into place. For upload, the comment should say the digest is empty unless all bytes went out. A refused download should likewise leave no hash of an error page.

Tests should check two things. First, that downloadDocumentInto into an unbuffered open file gives the same digest as the plain download of the same content. Second, that a refused download clears a stale sha1 for every digest-taking call, while the plain list download, which takes no sha1, leaves it alone. The synch callers that will use these digests probably still need wiring up separately.